The event cache has two problems. Loading the cache file appends its messages to whatever is already queued, so loading the same file a second time queues every message twice and sends duplicates. Saving is also fragile: if one queued message no longer parses as JSON, the whole save fails and the valid messages never reach the file. Loading should replace the queue with the file's contents, still keeping only the newest messages up to the cap. Saving should drop the bad message, log it, write the rest, and leave an empty file when nothing is left to keep.

Today `load` walks the members "0", "1", … and pushes each one straight onto `m_events`, then trims from the front until the size is within `m_maxEvents`. Nothing clears the queue first, so a second load of the same file doubles it. I'll collect the messages into a local list, apply the same trim with the same log message, and only then swap the list into `m_events`. Calling `clear()` first would also work, but building aside and swapping keeps the old queue in place until the read is done. If the member loop throws, the messages read before the failure still replace the queue. This matches the current code, which also keeps what it read. The debug log still reports `index`, which counts members read, not members kept.

In `save`, the loop calls `readJsonBounded` on each string, and a throw goes to the outer handler, so one bad entry sinks the whole file. I'll give that call its own try/catch. On failure I log the error, erase the entry with the iterator that `erase` returns, and continue. The loop then needs explicit iterators, advancing only after a successful `put_child`. Because `memberPath(index++)` runs only for kept messages, the numbering in the file stays contiguous, which the "first missing name" rule in `load` depends on. If the queue ends up empty, I write an empty file through `writeWithDigest` and return false, since no messages were saved. Callers that read the return value probably need a look.

Tests should cover four cases. Loading the same file twice leaves the queue size unchanged. Loading more members than `m_maxEvents` keeps only the newest. A malformed entry among valid ones is dropped, and the file then holds the valid ones under keys "0" upward. A queue made only of malformed entries results in an empty file and a false return.